Several cleaning cases go wrong or are unchecked. Two phone numbers typed with only a blank between them, such as a mobile followed by a landline, should come out as two numbers. Chinese numerals before 号, 单元 or 室 should become digits, but a place name that contains a numeral, like 三元区, must stay as written. Dates in other fields should be read in their common forms into one form, so that matching sees the same day as the same.

normalisePhones splits the folded text only on its separator pattern. So "15574085492 029-65004636" stays one part and its digits run together into one number. I plan to split a cell again at blanks, but only when the cell holds more than 13 digits and more than one word. A new number starts at a word beginning with 0, 1, "(" or "+" once the words before it hold ten digits or more. This keeps a single number written with spaces in one piece. I want a test that expects "15574085492" and "02965004636". The existing separator, extension and fax cases must still pass.

For house numbers, I want to pin down that 一号 becomes 1号 while the 三 in 三元区 stays, and that 三单元五室 becomes 3单元5室. For other fields, I want tests on normaliseOther. The same day written as 1984-03-07, 1984/3/7, 07.03.1984, 7/3/1984, 19840307, 1984年3月7日 or in full-width digits should all give 1984-03-07. The dotted and slashed forms with the year last are read day first. An impossible date such as 1984-02-30 must stay as typed. Plain text should be folded to half-width and lower case with blanks dropped, so "ＡＢＣ 公司" gives "abc公司". The pair tests and the new date weights depend on these cleaned values, so they need a look as well.